The score entry mixes the key and the meter in one label (for example "1=D 2/4") and offers only a few meters. Users want to pick the key on its own and to use meters such as 2/2, 3/8, 6/8, 9/8 and 12/8. The practice count-in must stay correct whichever meter the song uses.

Today the ScorePanel constructor builds PracticeBar::View with a fifth callback that works out the count-in. It takes the last space-separated word of LabCadence1's text, reads the number before the '/', and returns it if it is between 1 and 12, otherwise 4. Its comment says only "3/4" counts three beats, but the code accepts any numerator in that range. So it scrapes a display label for musical data. Once the key gets its own selector and the meter list grows to compound meters like 6/8 and 12/8, that text is a poor source. A change in label format or a compound meter could give the wrong count without any error.

I'll remove that callback, so View holds only the song id, page, page setter and title. PracticeBar probably then has to take the meter from the song data it already reads. PracticeBar's View definition and every place that builds it need a look. Tests should check the count-in for 3/4, 6/8 and 12/8 and for a song with a non-C key.